The model-file fuzz target feeds self-organising map XML to the learner only as an in-memory string. Real model files are read from an open stream, so that stream-reading path goes unfuzzed. The target should drive the map's XML loading through that stream path instead.

In `model_files`, the memory-based learner cases write the fuzz bytes to a scratch file and load them, but the default case hands `kvl_fuzz::Text(rest)` straight to `TKohonen().ReadFromXMLString`. I'd rather fuzz `ReadFromOpenXMLFile`, which takes an open stream and is probably what ordinary loading goes through. A scratch file, as the other branches use, would be one option. But that entry point wants a stream rather than a path, so an `std::istringstream` built from the text is simpler and keeps everything in memory. I'll pass the same empty second argument as before.

Declaring the stream in the default case needs no braces, since no label follows it, though I'll brace the case body anyway, plus an include of `<sstream>`. I wrap `Text(rest)` in `std::string` explicitly, since it probably isn't a string already. Empty input and inputs with embedded NULs should both reach the parser intact through the stream. Whether `ReadFromXMLString` keeps any other callers still needs a look. The existing corpus should keep running, and a truncated-XML seed would confirm the stream path reports a failure without crashing.